When a JSON array that contains another array is converted into an OLE VARIANT, the inner array does not arrive: its slot in the outer array ends up empty. Arrays are held in VARIANTs of the bare VT_ARRAY form, and the platform's own copying and clearing routines refuse that form, so nested arrays are also not freed when the outer one is released. Nested arrays should survive conversion intact and be released completely. Separately, the OLE path and the tVariant path read JSON dates through duplicated code and should treat malformed dates the same way.

Right now, json_array_to_variant builds a vector with new_variant_array and fills it through put_element. That function calls SafeArrayPutElement, which stores a copy of the element, then clears the local one with ole_value_clear. Our arrays live in VARIANTs whose vt is VT_ARRAY alone, and the platform copies no VARIANT of that form. So when an element is itself an array, the copy fails and the element is cleared anyway. The nested array is lost. ole_value_clear already treats VT_ARRAY specially for the outer value and calls SafeArrayDestroy on it, but that destroy clears each element with the platform's clearing, which refuses the same form. Any nested array still inside would leak.

I won't change how arrays are tagged, because other code probably depends on the VT_ARRAY-alone form, and that needs a look before anyone touches it. Instead I'll stop relying on the platform for these elements. In put_element I'll get the slot with SafeArrayPtrOfIndex and move the element into it, then VariantInit the local copy. This is a move and not a copy. It is safe to overwrite the slot because new_variant_array leaves every slot VT_EMPTY, so nothing there needs clearing. If SafeArrayPtrOfIndex fails, I still clear the element so it doesn't leak. For release, ole_value_clear will go through the elements first when the array has FADF_VARIANT set. It accesses the data, clears each element recursively with itself, unaccesses, and only then destroys the array. It walks rgsabound[0].cElements, which is right for the single-dimension vectors we create.

The error paths must match. json_array_to_variant's catch block and the failure branch in array_to_variant both call SafeArrayDestroy directly. Both should go through ole_value_clear, so a half-filled array with nested arrays is fully released. I'll add a small destroy_array helper that wraps the SAFEARRAY in a VT_ARRAY holder and clears it.

Independently, automation_date duplicates the date parsing that set_date in the tVariant conversions does. The two have drifted: set_date rejects a non-object up front, while automation_date goes straight to Date::fromJSON. I'll move the shared logic into json_date_fields, declared next to the other tVariant helpers. Both callers will use it, so each one throws conversion_error for a non-object or a bad field in the same way. That is why the include switches from date.h to json_tvariant.h.

Tests should cover several cases. A JSON array nested two or three levels deep should convert with every inner SAFEARRAY present and its element count right. Clearing the result should release everything, which a leak-checking build can confirm. A conversion that fails partway through an array with nested arrays should leave nothing behind. A date whose value is not an object should fail with conversion_error on the OLE path, as it already does on the tVariant path.